Several tests (model drawing, camera view, standard setup, matrix helpers) each transform a point through a D3D matrix by hand and compare the components, with slightly different tolerances and messages. The repeated boilerplate hides what each test asserts and ties every test to the math header. The tests should read as one clear "this matrix maps this point to that point" check.

In the loading test, DrawModelTurnsAboutXThenYThenZThenMoves runs D3DXVec4TransformPoint on the world transform into a float[4] and then makes three EXPECT_NEAR checks against the expected point at 1e-5f. The renderer and start-up tests repeat the same pattern, and the start-up one rounds through std::lround into tuples. The matrix test file already has a better ExpectMapsTo. It divides by w, uses a fixed 1e-4f tolerance, and prints the point that failed. I move that helper into FrameworkFixture.h so every test shares it, and give it a tolerance parameter so this test can keep 1e-5f and the camera test 1e-3f. I move it rather than write a second copy so the other test files stop including framework/D3DXMath.h.

Dividing by w changes nothing for the affine world and view matrices, because w stays 1. The helper reports the failing point, so the renderer's trace can drop the point fields. The shared helper needs a default tolerance for the start-up calls, which pass none. This file probably needs <cmath> once the math header is no longer included. Both cases in this test, the translated quarter turn and the combined turns, should still pin down the order of the rotations.